A plot can only be drawn whole, and its texts are sized from the cell height, capped at 12. In a small cell, or on screen where the user wants a larger minimum text size, the titles and tick labels come out tiny or crowd into each other. We want two things. First, a plot should be drawable as a zoomed part: given data ranges, it should show them with a grid of its own and cut the series at the frame. Second, a rendering should be able to ask for texts no smaller than a given size, with the margins growing to make room and crowded tick labels thinned out. Callers also need to map between data and surface positions in a layout.

Today plot_compute_layout rounds the data ranges out to whole half steps, and it sets the plot area with fixed fractions of the cell: 0.1 of the width on the left, 0.08 of the height on top, 0.84 of each for the area. draw_grid asks plot_axis_ticks for the grid positions and places them by index, i times the area size over n. That only works because the ranges themselves are whole half steps. The titles and tick labels are also offset by fixed fractions: 0.03 h for the title, 0.0495 h for the x label, 0.092 w for the y label and 0.012 h for tick labels. Nothing in that layout grows with the text. If I raise the font size, the texts will overlap the area and each other.

For a zoom, the plot gets an optional view with its own ranges. When the view's ranges are non-empty, I set l.zoomed, take those ranges, and choose steps with nice_step over the same interval counts. The edges of the view are arbitrary, so index-based placement no longer fits. I will add view_ticks, which walks the half-step multiples inside min and max with a small tolerance of step/1024. It snaps near-zero values to exactly 0 so the zero line is still recognised, and it bails out on non-finite input, a non-positive step, or more than 1000 positions. With a zoom, positions come from the mapper, which I pull out into mapper_of so the grid, the series and the new plot_to_surface and plot_to_data all share one mapping. Grid lines sit at the frame's edges less often now, so "inner" becomes a pixel test with half a unit of slack, not i in (0, n). The series must be clipped to the area when zoomed, inside a save and restore so the context state is left as it was.

For legibility, plot_render_options carries min_font_size. It only takes effect when it exceeds the font size the cell would give. In that case make_legible measures real text with text_pen: digit ink height for tick labels, "Mg" for titles, and the widest tick label per axis. It then builds each margin from those measurements plus a gap of 0.4 times the font size, rounded. Each margin is never smaller than the usual fraction, so small fonts in big cells look the same as before. This runs before equal_scale trims the area, because equal_scale must see the final margins. Thinning runs after, on the final area. Measuring label text is better than scaling the fixed fractions by font size, because label widths depend on the values.

Thinning picks the smallest power of two, capped at 64, at which a label plus its gap fits within that many grid spacings. The x axis uses the widest label, the y axis uses the label height. A label is kept when llround(value/step) is a multiple of that number, so the kept labels stay aligned to zero, not to the range edge. Grid lines all remain; only their labels drop.

Other places must follow: plot_render and plot_compute_layout take the options with a default, and plot_set_render_page passes them through. Existing callers stay unchanged.

Tests should pin down several things. Default options must give the same layout as before. view_ticks must label whole steps, including negative ones, and return exactly 0 near zero. plot_to_data must invert plot_to_surface, including reversed x and downward y. A large minimum font must shrink the area, never enlarge any margin below the usual fractions, and raise the label stride when spacing is tight. An empty or inverted view must be ignored.